Several files each define an anonymous-namespace accessor called Table(): shell window records, builtin class registrars and dialog records. That shared generic name makes the code hard to read, search and debug. Give each accessor a name that says which table it holds. Behaviour must not change.

In this file, Table() returns a leaked, function-local static Records holding a mutex and the byWindow map keyed by HWND. UpdateShellWindow and ShellWindowRecordOf both call it and lock records.lock. Other files have their own Table() in anonymous namespaces, one for builtin class registrars and one for dialog records. Each has internal linkage, so nothing clashes at link time. The trouble is readability: a stack trace, a grep or a breakpoint on "Table" cannot tell the three apart. I am renaming this one to ShellRecords, and the others to BuiltinRegistrars and DialogRecords, rather than wrapping them in further namespaces or merging them into one shared registry. A plain rename keeps the change purely mechanical.

Nothing about semantics should move. The accessor still leaks its heap object on purpose, which probably avoids problems with destruction order at shutdown. Locking stays as it is. The erase_if pruning of dead windows and the IsWindow check in the lookup are unchanged. Both call sites in this file need updating, and I should search for any remaining Table() uses. Existing tests only need to keep passing. A compile is the main check.